Our shell-style open dialog has no places bar content. The common Windows file dialog shows a column of jump buttons (the places bar). Their contents follow the current user's Comdlg32 Placesbar policy. When there is no policy, it shows Recent, Desktop, My Documents, My Computer and Network. Our dialog should offer the same jump targets, honouring the policy so that users and administrators get the folders they configured. Each entry needs a caption and an icon, and must be either a special folder or a path. The dialog needs to be able to get this list.

The dialog's helper file currently works out typed names, default extensions and whether an extension is registered under the classes root. Nothing in it looks at the places-bar policy. To render the bar, the form needs a list of entries. Each entry says whether it is a special folder or a path, and carries a caption and an icon index. I'm adding a small `TUiPlaceData` record to the header and a `ReadPlaces()` that returns a vector of them. It reads HKEY_CURRENT_USER under Policies\Comdlg32\Placesbar. If that key can't be opened read-only, it falls back to the five standard CSIDLs in the usual order.

The policy stores "Place0" through "Place4". Each value is either a string (REG_SZ or REG_EXPAND_SZ, meaning a path) or a number (a CSIDL). I loop n from 0 to below 5 and simply skip missing values, so the result is compacted but keeps its order. I deliberately don't read any name past Place4, even if one exists. Type decides the branch: rdString and rdExpandString go to the path builder, and anything else is read as an integer CSIDL. Each read sits in a try and swallows ERegistryException, so one odd value (for example binary data) drops that slot instead of aborting the whole bar.

For special folders I get the id list through `ShellGetSpecialFolderIdList`. The caption comes from the in-folder friendly name, falling back to the normal display name when that is empty. I free the pidl and take the icon from `ShellGetSpecialFolderIconIndex`. For paths I expand environment variables first, since REG_EXPAND_SZ values like %SystemRoot% are common; I expand plain strings too. If the expanded path is longer than 3 characters I use `ExtractFileName` as the caption. Three characters or fewer is probably a drive root like "C:\", where the file name would be empty, so I ask the shell for the folder's name through its id list instead. The icon comes from `ShellGetIconIndexFromPath`. Failed shell lookups just leave the caption empty rather than throwing. The header include of the shell utilities is needed for TCSIDL. The .cpp also needs the settings and system headers, probably for TRegistry and ExpandEnvironmentVariables.

Tests should create and delete the policy key themselves. Without the key, there should be five entries in the expected CSIDL order, all with empty Paths, and the Desktop caption should be non-empty. With Place0 as a DWORD csidlDrives, Place2 as an expand string for %SystemRoot%\system32, and Place7 as "C:\", only two entries should appear. The second should have csidlNone, the expanded path and the caption "system32". Adding Place4 = "C:\" should then give a third entry whose caption is not empty.